Loading a large scene is slow and memory-hungry. Every attribute read, including the integer `type` attribute parsed in the scene item and fixture light readers, copies the value into a fresh string just to parse it and throw it away. On big projects these allocations add up. Attribute reads should parse the document's text in place, with no copy.

In FCorvaneSceneItemFixtureLight::ParseXML and FCorvaneSceneItem::ParseXML, the `type` attribute goes through GetAttribute, which returns an FString. FDefaultValueHelper::ParseInt only looks at the text, so that copy is wasted work. The helpers and the shared CorvaneXML readers are being moved to FStringView, and FXmlNode gains GetAttributeView. That view points into the parsed document and stays valid while the FXmlFile that made the node lives. So these two call sites should take the view and pass it straight to ParseInt. Both calls only parse within the function, so the view never outlives the node.

The existing checks stay as they are. The fixture light's range check still runs from 0 through the MAX value. The item's handling of unknown or negative kinds is unchanged. A missing attribute now gives an empty view instead of an empty string. ParseInt should reject it and leave TypeValue at 0, as it did before. A test should load items whose type is missing, non-numeric, negative, or beyond MAX, and check that the resulting Type is the same as it is today.